The rule editor is an empty dialog, and rules never act on mail. Users cannot pick add-ins from the Addins folder, set which messages a rule applies to, or give each add-in its parameters. No delivery path runs rules at all. The wanted outcome has several parts. Rules should be editable. Every delivery point, both incoming and sent, should run each matching active rule top to bottom, with up to three add-ins in a chain. Add-in libraries should work through the existing TW* exports. An add-in that crashes on a message must not take the server or that delivery down with it.

Right now this header declares only a bare TFrmRule deriving from QDialog, with a constructor and the global FrmRule pointer. The source file's constructor does nothing. So the add-in window has nothing to open for a rule, and the delivery code has nothing to call. There is no table of loaded libraries, no way to decide whether a rule matches a message, and no code that calls into an add-in.

I want the header to carry the whole contract, because several delivery points and the add-in window depend on it. I'll put the engine in a namespace, AddInRule, as free functions, separate from the dialog class. The delivery side then needs no form. ApplyRules takes the message path, the user, a kind, an isExternal flag and the header lines. The kind values get named constants: 0 for a mailbox, 1 and 2 for the spam grades, -1 for released spam and 99 for sent mail. I'll document that isExternal is ignored for kind 99. A second overload takes an explicit rule vector, so tests don't need a live window. The live one reads LiveRules(), which is empty while the add-in window doesn't exist. TRule mirrors the columns the add-in window stores: name, the "in to" target, the yes/no flags for POP, internal and spam, "out from", the header name with its colon, the comma-separated look-for words, and three add-in and params pairs. TargetMatches and HeaderMatches are exposed on their own so they can be tested without running anything.

The library interface uses 256-byte text buffers. Byte 0 holds the length, at most 255, and no terminator follows. A Boolean is the low byte of the result, and non-zero means true. ToTextBuffer and FromTextBuffer own that conversion. Anything longer than 255 characters has to be cut, not overflowed.

The obvious approach is to dlsym the action and call it in-process. I'm not doing that, because one faulty add-in would then kill the server in the middle of a delivery. Each action call, and each name, description or params call, runs in a forked child instead. Actions report back through two distinct exit codes, 42 and 43. A signal, or a plain exit() inside the add-in, therefore reads as failure, not as true or false. Text comes back through an O_CLOEXEC pipe. TWConfigure is the one exception and runs in-process, since it opens the add-in's own UI. A failure, a missing export, or an unknown add-in name all make RunAddin return false, and the chain stops there. QueryText and RunConfigure report Ok, NotLoaded, NoExport or Failed, so the window can tell the user which case it hit.

Loading happens once, at start-up, in FormCreate. It reads every "*.so" in the Addins folder in name order. An entry is kept even when dlopen fails, with a null handle and the file name standing in for the reported name. That way a rule that names it just fails to run and doesn't vanish. FormDestroy and the destructor unload the table. Add-ins may move, rewrite or delete the message, so callers must check that the file still exists before the next filter. The delivery chain needs that check. The dialog gets public control pointers, ToRule and FromRule.

Tests should cover several things. The text buffer needs a round trip, including truncation at 255. Target matching should be checked for each kind value and flag, header matching for the colon and comma-separated words, and the top-to-bottom order and chain stop on false. An add-in that crashes should leave RunAddin returning false while the test process carries on. The dialog itself is covered through ExecForTesting, which replaces the modal showing with a script that fills the controls and answers.